Importing a recipe file does more work per record than it needs to. Every recipe row and every ingredient line gets each of its fields written, even when the value is empty text, an integer zero or a plain zero price or quantity. The record was just cleared, so those writes change nothing. On large imports this adds up. I want the import to skip writes that cannot change the record. The stored recipes and ingredient lines must stay exactly as they are now, byte for byte, including yes/no flags and negative-zero amounts.

Right now `ImportedRecipeStore::Store` fills a recipe record `r` field by field. The text fields go through `PutCut`, which always calls `PutText` with the text cut to the field width. The times, servings and calories go straight to `PutInt`, the cost to `PutFloat`, and the three diet flags to `PutInt` with `== 'Y'`. Each ingredient line in `lines_` is filled the same way: text through `PutCut`, quantity through `PutFloat`, and `opts` and `measured` through `PutInt`. None of these calls looks at the value, so a recipe with no reference, zero calories or a zero cost still pays for every write.

The record is cleared before these puts, so all its bytes are zero. A put that would only write zero bytes therefore leaves the record unchanged and can be skipped. I still need to confirm that both `r` and `lines_` really are cleared before each recipe and before each ingredient line. If one of them is not, skipping a zero would leave the previous record's value in place, which is a real bug. I'll note this assumption in a comment next to `PutCut`, since every skip depends on it.

The hard part is knowing which values are actually all zero bytes in storage. Empty text is: `PutCut` can just return when the text is empty. The cut to width stays the same for non-empty text, and a missing difficulty already arrives as an empty view. Integers are less simple. Only a field of type 'I', which I take to be binary, stores 0 as zero bytes. A logical field stores 'T' or 'F', so a false flag is not zero bytes and must still be written. The diet flags are exactly this case. So the integer helper skips only when the value is 0 and the field's `Type()` is 'I', and any other type always gets its put. For floats, +0.0f is all zero bits but -0.0f has its sign bit set. Comparing `value != 0.0f` alone would drop -0.0f, because -0.0f compares equal to zero. So the float helper also checks `std::signbit`, which needs `<cmath>`.

I could change `ResolvedField::PutInt` and `PutFloat` themselves to skip zeros. But those calls probably serve other places that write into records that were not cleared, where skipping would be wrong. Small file-local helpers keep the "record was just cleared" assumption inside this store, where it is known to hold. I'll put them in the anonymous namespace next to `SlotText` and give them the same argument order as `PutCut`, so the call sites in `Store` read the same way.

All the call sites change: the recipe's four integers, its cost and its three flags, and the line's quantity, `opts` and `measured`. Insert and duplicate handling stay as they are.

A test should import recipes that hit every edge and compare the stored rows with what the current code produces. The cases are: empty method and reference, zero times and calories, a zero cost, a -0.0 cost or quantity, every diet flag false, and an ingredient line with zero quantity and zero `opts` and `measured`. The false flags must still read back as 'F', and -0.0 must keep its sign. The test should also check that a recipe stored right after a fully populated one does not pick up any of the earlier one's values, which confirms the record really is cleared.